The market-data connection inflates and hands on every complete answer the server sends, whether or not any request is waiting for it. A faulty or hostile server can therefore push answers nobody asked for, each with a large compressed body, and the client inflates every one of them. If the same uninflatable answer is repeated, the log fills with one warning per copy. Answers that no sent request waits for should be dropped from their header alone, without inflating, and the link should carry on. A repeated bad answer should produce one warning and only a few debug lines.

Today the socket's bytes callback appends everything to `recvdata` and calls `handleAnswers`. That loops over every complete answer in the buffer and hands each one to the router, inflating compressed bodies as it goes. Nothing asks whether a request is waiting for that answer. Timeouts and socket drops simply clear the buffer. The cost of an answer is therefore set entirely by the server. The cause is that the decision to deliver comes after the body has been inflated, when it should come as soon as the 16-byte header is known.

I want the assembler to ask EComm, for each header, whether the answer is awaited, and to skip the body uninflated when it is not. The test for "awaited" needs care. The request in flight waits for its own indexes. A request that timed out on this link may still be answered late, and an existing test already pins that such an answer is still delivered. So I keep a short, bounded list of timed-out indexes, capped at `kLateAnswersAwaited`, and clear it on reconnect, since no answer to an old link's request arrives on a new one. Servers also sometimes answer a request under other indexes, and the receiver those indexes name takes that answer. The request written last is therefore allowed exactly one such answer. The flag for it is set in `writeFirst` and cleared on connect. Any further answer under other indexes is dropped.

A simpler filter that matched only the in-flight indexes would break both the late-answer case and the other-indexes case. Clearing the buffer on timeout is also wrong once the assembler skips bodies mid-stream, so timeouts and drops should discard only the half-assembled answer. Delivering one answer per event-loop turn means unread bytes pile up in the socket. I cap that with a read limit and have the assembler hold and resume reading.

For bad answers, the one answer under other indexes that is taken still fails inflation, gets one warning, and reaches its receiver as a failure. The copies behind it are dropped and counted, and the count is logged only at powers of ten so the debug lines stay bounded. The first test should put one answer under other indexes ahead of the real answer, followed by several large compressed answers under unasked indexes. One of those repeats a receiver or a request index with the wrong partner, and one repeats the indexes already taken. The test then checks that only receivers 3 and 4 get anything, that the counter of inflated bodies does not move, and that a later request still works. The second test sends a thousand uninflatable copies and expects exactly one warning and at most three "dropped" debug lines.